The main window has no direct way to reach a given person. The user can only step through records or search, which is slow on large files. The Outils menu should give two new ways in. One is an index of all persons that can be filtered by typing. The other is a way to jump straight to a record by its number. Each needs a keyboard shortcut. A bad or out-of-range number should get a clear message and leave the form unchanged.

Today the Outils menu built in creerMenu starts with the GEDCOM export and import entries, followed by the approximate search and the file check. Nothing in it opens a person index or moves to a record by number. I want two new entries at the top of that menu, with a separator between them and the GEDCOM group: "Index des personnes" on Ctrl+I and "Aller à la fiche…" on Ctrl+G. Ctrl+Q and Ctrl+P are already taken in the same function, so these two keys should not collide with them, though I still need to check the other menus. Each action gets an object name through ajouter and is wired in relierEvenements with relier, the same way as the neighbouring entries. The slots go into the header next to the other menu slots.

The handlers live elsewhere. The jump asks for a number, rejects text or negative values, and checks the number against nombreFiches before moving. It then goes through allerALaFiche, which asks the save question first when the form holds edits. The index loads the whole file and selects the current record. A test should trigger both actions from the menu, open the index and apply a filter, and try numbers below zero, equal to the record count, and against an empty file. In each of those cases it should check that a message appears and the record on screen does not change.